The database layer misses two cases. The first is a file replaced or rewritten by another program while we hold it open. The second is a write-ahead log left by a killed process, which can be applied to a different file that now sits at the same path. Today writes may land in the wrong file or corrupt it. We want writes refused cleanly with nothing written when the file has changed underneath us. We also want an unreadable file reported as a permission problem, not as a missing file.

At present the Recordset code runs its own BEGIN IMMEDIATE / COMMIT / ROLLBACK on the raw handle. Nothing checks that the path still names the file we opened, or that the file was left untouched by anything outside the engine between our commits. Delete runs its statement outside any transaction at all. The open path also reads the header through a QFile. Closing that descriptor drops the POSIX locks the process's connections hold on the database, so nothing but the engine may open the file. I will move the transaction into Database itself as write(work), and Recordset's transaction becomes a thin forward to it. Before BEGIN, requireSameFile throws the new FileReplaced error in two cases. The first is when the path no longer names the open file. The second is when the stored Stamp (mtime in ns, size, and the engine's data_version of other connections' commits) shows the file changed without a commit we could account for. A changed mtime or size alone is not enough, because legitimate commits by other connections also move them, which is why data_version is stored alongside. After COMMIT I checkpoint without waiting on readers, so a log orphaned by a crash has nothing to replay onto a swapped file. I then note the stamp again, but only once the log is empty and the file is whole.

Tests should cover several things. A file swapped at the path, or rewritten by a plain write, is refused with FileReplaced and its contents are untouched. Commits from another connection still succeed. Delete goes through the same check. An unreadable file gives NoPermission, which the BadInput table now expects.